The statistics window for solved puzzles exists, but nothing in the program can open it. A player has no way to see their statistics from the game, even though every win is already written to the history file. The File menu should have a "Statistics" entry that opens the window. It should show the game type and difficulty currently being played, and its Help button should work like the Help buttons in the other dialogs.

At present Program::connectWindows wires some MainWindow requests to lazily built dialogs. historyRequested, for example, goes through historyWindow(), which creates the HistoryWindow on first use, passes it the current game name and calls exec(). On gameWon the program appends a record to HistoryFilePath(folders_), so the data is there, but StatisticsWindow is never built or shown. I'll give MainWindow a File-menu action that emits a new statisticsRequested signal. Program then handles that signal like the history one. It builds the window lazily in statisticsWindow() from the history path, translate, texts and main_ as parent, and it connects the window's helpRequested to showHelp the same way the other dialogs do. Before each exec() it calls setCurrentGame with the game type id, its name and Difficulty() + 1. The +1 probably converts the zero-based engine value to the one-based level the window shows, and I need to check that against the window's expectations. Building lazily keeps startup quick, in the same spirit as the note on help_.

destroyWindows has to reset statistics_ before history_, while main_ still exists, because main_ is the parent. The help topic also moves to 10 so the window points at its own help page. A test should check that triggering the menu action opens the window already set to the current game and difficulty. It should also check that a second request reuses the same instance.